Our compile tests check the book we write only by reading it back with our own code. If our reader and writer agree on a mistake, nothing catches it. I want a test that builds a real book and has Windows' own resource loader, run under wine, read the descriptor and pages back. The check should cover a non-ASCII author name. It should also confirm that page lookup works whatever case the page name is asked for in.

Today the Compile tests run the compiler and then inspect the result through our own record of captions and events. Any check of the book file goes through project-side parsing, so a wrong resource layout that our reader tolerates would still pass. Windows' resource loader is the real consumer here, so I am adding a test that asks wine to pull resources out of the compiled book. The helper for that, check::wineReadResource, lives in a separate independent_check header. I still need to look at exactly how it invokes wine and reports failures through its error string. The test skips via FOLIO_REQUIRE_TOOL when wine is missing, so machines without it are not broken.

The test sets the author to 老子. The descriptor at CUSTOM #101 must then come back as the ANSI bytes of the expected colon-separated string, and toAnsi gives exactly that CP936 form. For the pages under type #2110 I compare against readFile of the project files. Asking for "Tree.HTML" must return the contents of Tree.html, which pins down that the loader upper-cases names and that we store them upper-cased, as the reader's links rely on. Each expectation streams the error so a wine failure explains itself.